In the stage report options dialog, "Overzicht" should open the stage result screen. Today the callback only receives the stage slot, so the screen cannot honour the options chosen in the dialog, such as whether to list participants. It should show the stage exactly as the options currently stand.

Right now Tfrm_lijstetappeuitslag::ToonScherm is a std::function taking only the stage slot, and "Overzicht" calls it with the chosen stage. The menu wiring passes a default-constructed ToonScherm, with a note that "Overzicht" waits for the stage result screen. Since the screen needs the same EtappeOpties the printed report uses, I am widening the callback to take the stage and a const EtappeOpties&, taken from Opties() at the moment of the click. I am not letting the screen read the dialog back, because the callback keeps the two decoupled. The menu wiring in the window registry gives Tfrm_lijstetappeuitslag a lambda over the shared Tfrm_scrn_etappe pointer that calls Toon(s, o) when the screen exists.

The test's callback has to take the new signature. It should record both the slot and o.deelnemers across two clicks. Between the clicks it changes the stage combo and clicks chk_deelnemers. That pins down that the options are read fresh on each click, not captured once, so it expects deelnemers to be {true, false}. The existing check that "Overzicht" stays disabled without a callback still holds.